The check that a legacy #AREA header is announced once per dialect is written out by hand in the AreaFile unit test and duplicates the per-dialect golden cases. Keep it in the golden cases only, so each expected message is defined in one place and cannot drift.

Today AHeaderOfTheOtherKindIsAnnouncedOnce walks a table of dialect and header pairs. For RomOlc with an #AREA header it expects "The file has an #AREA header; saving in the configured dialect writes an #AREADATA header instead". For RomDefault with an #AREA header it expects no message. The #AREADATA rows and the empty-file row cover the other direction. The #AREA behaviour is really a per-dialect golden expectation, and I plan to cover it among the golden cases. Keeping both copies would let the two drift apart.

So I take the two #AREA rows out of this table and keep the #AREADATA rows and the empty-file row, which still check both the announcement and the silence here. I add a comment above the test that names GoldenCasesTest, AnnouncesAHeaderThatChangesKind, so a reader knows where the #AREA case lives. That golden test has to pin the exact message for RomOlc, no message under RomDefault, and a single announcement per load. I still need to confirm it exists and asserts exactly that before I drop the rows.